The main-window test suite has a separate slot that builds a whole new rig and window only to check that closing while minimized writes no setting. Other GUI tests are being merged in the same way. This check should fold into the test that already opens the default window, so the suite starts fewer windows and runs faster, while still covering every behaviour it covers today.

Today minimizedCloseWritesNothing constructs its own Rig and opens the frmMain. It calls showMinimized and checks isMinimized. Then it triggers "mnurs_485" and "mnufile_9" (Beenden), and verifies that no key in kSettingKeys has a stored value. The first test, startsWithTheDefaultStateAndMenus, already opens a fresh rig. It checks the title and menus and toggles the language through "tbToolBar_Deutsch". It never closes the window and ends with the menu tree comparison, so its end state is a plain open window.

I append the minimized-close steps to the end of that first test and rename it to startsWithTheDefaultStateAndMenusAndAMinimizedCloseWritesNothing, so its name still says what it pins down. One thing to check: the language toggle and the menu actions earlier in the test must not write to rig.store themselves. If they did, the "nothing written" assertion would fail for a reason that has nothing to do with closing. The old separate test never switched the language first, so the merged one adds that case. It probably still holds, because settings should only be written on close, but I want to confirm the toolbar action does not persist the language directly. The standalone slot then goes away. The test still has to show that, after closing while minimized, every setting key stays unset.